The DOS path-splitting helpers (ExtractDir, ExtractName, ExtractExt) live in the launcher's file lookup code. Yet the screen's DOS error reporting, the unit tests and the path fuzzer all use them. Code that only needs path splitting should not depend on the launcher. The helpers should sit in a neutral shared place and keep behaving exactly as now.

Today the fuzzer includes "launcher/file_lookup.h" only to reach launcher::ExtractDir, ExtractName and ExtractExt. It checks each one against reference::SplitPath on input cut to 255 characters. screen::CheckDosError calls launcher::ExtractName and ExtractExt to build the file name for its error message, and the PathSplitting unit test uses the same launcher calls. None of these callers otherwise needs the launcher, so the path splitting belongs in util next to conversions. I will move the three functions into a util header, util/dos_path.h, and keep their signatures on platform::Str. Callers then change only the namespace and the include.

I am not keeping launcher aliases or forwarding wrappers, because every caller I know of switches now. Launcher code that still splits paths probably needs to include the new header and qualify the calls with util::. That still needs a look. The build rules for util and launcher need updating too. The fuzzer, checked against the reference, and the unit test cases pin down that the split is unchanged for directory, name and extension.